The option-count stage gives each item only its raw counts, its key digit and the high and low shares of the key. Each report then works out its own option shares, difficulty, discrimination and distractor checks from these. The stage should deliver those figures once per item, so that every consumer reads the same numbers. It should also say where an item's key falls in the option table.

Right now OptionTally::Of reads each item's key digit. For keys 1 to 5 it takes the key's column of the counts. For keys 0 and 6 to 9 it counts the group members whose answer equals the key. From this it fills HighP and LowP as Single values. Shares, difficulty (the mean of HighP and LowP) and discrimination (HighP minus LowP) are left for later code to derive, probably the reports. I am adding WholeRate, HighRate and LowRate to the counts. WholeRate divides each column by N, and the other two divide by the group size g. Difficulty and Discrimination are taken in Extended from HighP and LowP. When the key has a column, the distractors that draw more choices than the key are also recorded.

To keep the key-to-column mapping in one place, I am declaring KeyColumnOf in the header. It returns 0 to 4 for keys 1 to 5 and -1 for 0 and 6 to 9. The header comments should describe the new contents. I am also moving the signatures from TItem to Item, and from InputError to RunError::Input, since those are changing elsewhere. Tests should pin several things: keys 0, 5, 6 and 9 in KeyColumnOf; rates with a group size that does not divide evenly; difficulty and discrimination against hand-computed values; and that no distractors are listed for column-less keys.